After fitting a diode I–V curve there is no way to look at the fit's residuals, and there is no way to see |I| on a logarithmic axis. The second matters because the exponential region of the curve is hard to judge on a linear plot. I want both as views under View > Graph. Each should open in its own window next to the existing graph, and each should be enabled only when its view has data to draw.

DocumentCommands today routes the document-level view commands: ViewGraph, ViewFitReport, ViewPvPerformances and so on. It reports their enabled state through commandState, and runCommand dispatches them to the frame. The enum and menus are getting ViewResiduals and ViewSemiLog, and FrameKind is getting Residuals and SemiLog. So this class has to claim the two new commands in handlesCommand and run them. Each one should open a separate plot frame through a frame helper, showFitGraph(doc, kind), which probably still has to be written on the frame side. I'm not reusing the single document graph. These views are not saved and close on their own: CloseActionFor returns CloseWindow for them.

For enabled state, residuals only make sense when a fit exists, so I gate that command on DocumentHasFit, whose declaration I take from fitting/fit_graphs.h. The semi-log view only needs the current column: FindColumn(0, 1, 0) must be non-null, have status 0, and hold at least two points, since a curve needs two. Anything less would give an empty or degenerate log plot, and a null column must not be dereferenced. Tests should check that the residuals command is disabled without a fit, and that the semi-log command is disabled for a missing column, a bad status, or a single point. The window-rule tests for captions and close actions should also cover the new kinds.